The block-copying JPEG editor produces bad output when the source holds coefficients bigger than an 8-bit baseline JPEG can carry. libjpeg's decoder reads such files without complaint. When its encoder writes them with the standard tables, though, the oversized values come out as nothing, and when it is optimising it refuses them. The result is a region decoded wrongly or an output that is silently corrupted. Such sources should instead be reported as unsupported, with a clear message, so the caller falls back to the full decode-and-encode path and gets a correct photo.

Today `TBlockEditor` reads the source's coefficient arrays with `jpeg_read_coefficients`. In two places it hands those blocks to libjpeg's encoder as they are. `DecodeRegion` memcpy's the source blocks covering the decoded area into a small JPEG of their own, then decodes that to Bgr so the drawing callback gets pixels. `WriteOutput` writes every block of the source arrays, with changed units replaced, as the result. Neither path checks the coefficient values first.

The cause is a mismatch between libjpeg's decoder and encoder. For an 8-bit JPEG, AC coefficients fit in at most 10 bits and DC differences in 11. A DC value within [-1024, 1023] keeps any difference between neighbours within 11 bits. The decoder accepts larger categories when the file's tables define them. The encoder writes them as nothing with its standard tables and errors out when optimising. So a source that decodes fine elsewhere can come out of this editor wrong, with nothing reporting it. The region copy is the first place this bites: the drawing would work on pixels that do not match what any other decoder shows.

I don't want to clamp or otherwise repair coefficients, because that changes the image. The full path already handles such files correctly, since it decodes to pixels and encodes those. So the right answer is to decline: return `TProblem::Unsupported` with a failure text that says the coefficients are larger than an 8-bit JPEG holds. The caller can then take that path. `FailureText` already prefers `Failure_`, so setting it is enough to carry the message. I'll put the check in a free helper, `FitsEightBits`, that scans a run of blocks. It tests DC against [-1024, 1023] and each AC coefficient from index 1 to `DCTSIZE2`-1 against [-1023, 1023], since AC magnitudes top out at 1023.

There are two call sites. Inside `DecodeRegion` I check each row slice right before the memcpy, using the same `From + In.FirstColumn` and `Columns` being copied. Checking only the part actually copied avoids rejecting files for blocks outside the region at that stage. `DecodeRegion` then needs to return bool, with true at the end after `jpeg_finish_decompress`. The caller turns false into the unsupported result before drawing. Returning early leaves the region compressor started and unfinished. That should be fine as long as the editor's teardown destroys `RegionWrite_` whether or not it finished, which is worth confirming.

The second site is just before `WriteOutput`. It walks every component's source rows and columns via `SourceBlocks(C, Row, false)`. I check the whole source rather than only the replaced blocks, because the encoder writes all of them, and an untouched oversized block elsewhere breaks the output just as badly. Replaced blocks come from our own encoding of drawn pixels, so they should fit anyway. Running the scan after `ReplaceChangedBlocks` covers both. The scan costs one pass over the coefficients, which is small next to the entropy coding that follows.

A test should build a JPEG whose Huffman tables permit a larger category and which holds, say, an AC coefficient of 1024 or a DC of -1025. It should assert that the editor returns `Unsupported` with the new text, both when the block lies inside the drawn region and when it lies only outside it. The boundary values should also be pinned down: a DC of exactly -1024 or 1023 and an AC of ±1023 still edit normally.